The profile-factor test picks its expected curve by bare sensor numbers: a loop bound of 10, and 6 and 9 for the two special curves. A reader cannot tell which sensors these are. The test should name the sensor positions and the sensor count, like the other physics tests do.

Right now PicksTheCurveBySensorPosition loops sensor from 0 to below 10. It expects ProfileCurveA at sensor 6, ProfileCurveB at sensor 9, and InterpolateProfile for all the others, each evaluated at 100.0. The flow tests and the benchmark are moving to named positions from sensors/sensor_positions.h, such as kQA10, kQA50 and kQA70. This test is left speaking raw indices, so a reordering of positions would silently turn it into a test of the wrong sensors.

I include sensor_positions.h and write the loop bound as kSensorCount and the special cases as kQA70 and kQA90. I still need to check that kSensorCount is 10, kQA70 is 6 and kQA90 is 9, so the test keeps the same meaning. I keep the int loop variable and the exact-equality check, because the same functions give the expected values. The failure message still prints the numeric sensor, and that is enough to diagnose a failure.